The robot's wizard scenarios only ever drive the installer under test with whatever package they hand it. Nothing yet checks, through the wizard, that a program pinned to one package installs that package and refuses every other. Nothing runs the release that the release script signs against the data.dat shipped with it, either. I want wizard coverage for both cases. The pinned program should install its own package exactly as an unpinned one does. It should meet any other package, or an altered copy, just as a bad header is met today: the format message, nothing written, and the failure on the finish page.

`RunRejected` walks a list of `RejectedPackage` entries. For each one it builds `SetupOptions` with only the package set, starts an `Installer`, and expects the format message before anything is written. It always runs the build under test, because `options.program` is never set. That loop is already the refusal path I want for a pinned program. The only thing missing is a way to say which executable runs it.

So I give `RunRejected` a `program` argument with an empty default and copy it into `options.program`. An empty value keeps the build under test, so the existing bad-header callers stay as they are. I could copy the loop into the new scenario instead, but then two copies of the "refused before anything is written" checks would drift apart. I also prefer one scenario that walks the whole variant list over one scenario per variant. The variants come from `NotThePinnedPackage` over the pinned package's own bytes, so the list follows whatever that helper produces. Each variant becomes a `RejectedPackage` marked present, with no escape path, because these packages are refused for not matching, not for writing outside the directory.

The new `RunPinned` does two things in order. First it installs through the wizard with `WithPackage(package)` and the given program, using the same `WalkToProgress`, `ExpectFinish` and `EndWizard` steps, and checks that ravik.exe, install.log and the shortcuts exist. When a payload folder is given, it also compares every file in `ListTree(payload)` byte for byte against the install. The signed release has no payload folder to compare with, so an empty payload skips that loop rather than failing. Then, before the refusals, I remove the install directory, the desktop link and the Qorvane programs folder. The rejected runs claim that nothing is written, and leftovers from the successful install would make that claim meaningless.

Two scenarios call this. `install_pinned` uses `PinnedProgram()`, `PinnedPackage()` and `DemoPayloadDir()`. `install_signed_release` takes the executable and package from `QZ_SIGNED_INSTALL_EXE` and `QZ_SIGNED_PACKAGE` through `RequiredPathEnv`, so it probably only runs where the release test has set them. The unattended side gets a matching table elsewhere, checking exit codes for the pinned and unpinned program. The engine gets a unit test for opening a pinned package, so this file only has to cover the wizard.

The scenarios should pin down several things. The pinned package installs byte for byte where a payload exists, and its shortcuts are created. Every variant from `NotThePinnedPackage` is refused with the format message. No install directory or shortcut is left behind by a refusal. The failure shows on the finish page, exactly as for a bad header. Finally, the empty default of `program` must leave the existing `RunRejected` callers unchanged.